Today a long-running portal process closes every store connection after a short idle period. That includes connections to a database server, which hold no file, so each burst of requests pays again to connect and prepare statements. Server connections should be kept between requests. One that the server ended meanwhile, through a restart or an administrator, must be replaced rather than fail the next request.

Right now the store lingers for kStoreLinger (20 ms) after a request and is then released whole. The reason is file-backed databases: a file replaced while the portal is quiet must never be read with a log this process kept open. Server connections carry no such risk, yet they are closed with the rest, along with their parsed schema and prepared statements. So the idle release should close only the connections that hold files. That is the store's CloseFileConnections, and the idle-release code probably needs to call it in place of CloseConnections, which I still have to check. The comments on the linger and on RequestDone should say "the files of" the store.

Keeping server connections creates a new edge case. The server may end one between requests, and the request would then fail on a dead handle. In ServeOne, after EnsureContext succeeds and before ServeRequest, I call held.context->store->DropLostConnections(). It discards the ones found lost while idle without connecting or throwing, so the request simply connects afresh. Checking up front is simpler than retrying halfway through a request. Tests should pin three things: file connections close after the linger, server connections survive it, and a server-ended connection is replaced with the request still succeeding.